A saved chart picture (PNG, SVG or PDF) shows only the panels. Once it is out of the program, nothing in it says which object, which description or which stretch of time it shows. Saved pictures should carry a title line above the panels for that. The line should wrap to the picture's width when it is long, and the window's chart should look and respond to the mouse exactly as before once the save is done.

The chart also needs to be drawable onto a printed page. It should be scaled to the page, with lines and text kept sharp and in proportion, and without that title.

Right now each export path sets itself up and tears itself down on its own. DrawForExport takes the size, sets the viewport, calls FitLegend and Refresh for that width, draws, and then puts back the old viewport, legend fit and refresh. The PNG branch of SaveImage repeats part of this inline around toPixmap. It remembers the old viewport and refits the legend for the size, but it never sets the viewport to that size itself. None of these restores lays the plot out again for the window afterwards. The axis rects can therefore probably stay where the export left them until the next resize, and hit-testing for the mouse would be off.

I want one pair of calls that every path shares: PNG, SVG, PDF and a new page-drawing entry. BeginExport takes the size and whether to add a title. It remembers the window's viewport in a member, sets the new viewport, optionally inserts the title, fits the legend and refreshes for the width. EndExport undoes all of this. It restores the viewport, refits the legend for that size, calls Refresh, and finally calls updateLayout so the panels sit where the window shows them. SaveImage then calls BeginExport before the format switch and EndExport after it, and DrawForExport shrinks to painting only.

The title has to be part of the layout, not drawn on top, so that the panels give up the room for it. I insert a row 0 in plotLayout, put the title element there, and give the row a stretch factor of 0.001 so it takes barely more than its minimum height. The text is ImageTitle, which is empty when there are no rows; in that case nothing is inserted. To undo, EndExport checks whether m_title has a layout at all. That one test covers both titled being false and an empty title. When the title was placed, EndExport takes it out, simplifies away the empty row and hides the element again, so repeated saves never pile up rows.

For wrapping I use a small greedy breaker over words split on single spaces. Empty parts are skipped, so runs of spaces collapse. Each word joins the current line if the line stays within the room measured with QFontMetricsF of the title's font; otherwise it starts a new line. The room is the picture's width less 20. A single word wider than the room stays unbroken on its own line, which I accept.

For printing, DrawOnPage takes a painter the caller has already scaled to the page. It always runs without the title. It saves the painter's modes and state, then switches to vectorized, no caching and non-cosmetic. Without non-cosmetic, hairline pens would stay one device pixel wide on a high-resolution printer; with it, a hairline is a pixel of the chart. It clips to the chart's rectangle, draws, and restores both the modes and the state before EndExport. This relies on the chart's font now being sized in pixels, not points, so that text scales with everything else.

Tests should check several things. A saved picture with a title gives shorter panels than one without. titled false, or an archive with no rows, leaves the layout with no extra row. After any save, the window's viewport and axis rects match what they were before, and the title is hidden. Two saves in a row leave the same layout. A long title in a narrow picture comes out on several lines. Drawing on a page leaves the painter's modes as they were given.